When a workbook holds both the calculation and a simulation, the calculation sheet's conclusion judges the average waiting time as if it were final. Readers can take that verdict as authoritative even though the simulation's verdict governs. The calculation sheet should label that wait as the calculation's estimate and point readers to the simulation sheet, whose verdict takes precedence.

Today calculationSheet takes the header, the single result and an optional verdict, and it hands the verdict to writeConclusion. In the conclusion, the AWT row is always named "平均候梯时间", and nothing on the sheet says a simulation exists. The calculation sheet for a simulation record is probably built through the same path as a plain single result. So nothing tells the sheet which case it is in. I'll add a simulated flag to calculationSheet and thread it into writeConclusion. The flag defaults to false in the header, so existing callers keep their behaviour. The calculationOf overload for SimulationRecord passes true.

With the flag set, the AWT row's name gains "（计算估计）", and a remark row points to the "仿真" sheet. The remark goes only in the branch where AWT is actually compared. The branches where AWT is not applicable, or has no target, keep the plain name and get no remark. The other figures and the overall conclusion stay unchanged. A test should check the AWT label in both cases, check where the remark sits when AWT is judged, and check that 综合结论 matches the non-simulated result.